The NINA-W page shows the Wi-Fi module's model, firmware and MAC address after a read, but it never shows who makes the module. The read already collects the maker string (for a u-blox NINA-W102 it is "u-blox"), yet the page throws it away. Please show the manufacturer as the first identity field on the page, captioned "Производитель:", in the same style as the model and firmware fields. It should fill in from a read, clear with the rest of the page, and stay empty when a preset is applied with no earlier read.

Today ShowPage fills NINA_W_ModelID, NINA_W_SoftwareID and NINA_W_MacAddress from s.R using the named indices in the slot namespace. Model is 1 and Firmware is 2. Index 0 holds the maker string from the read, but slot has no name for it, so nothing reads it. The fix is a new read-only label that sits beside the model label. It needs a slot name for index 0, so I add Maker = 0 to slot rather than write a bare s.R[0]. That keeps the page consistent with how every other field finds its value.

The label has to be handled everywhere NINA_W_ModelID is. SetUpControls puts the value labels in a loop that sets their colour to white. ClearPage resets every field listed in its initializer_list. Layout's first group lists the identity rows. In that group the maker row goes first, with the caption "Производитель:" passed as text the way "Модель:" is. The label itself is declared in NinaWControls with an empty initial text and the hint "Производитель Wi-Fi". I am not adding a separate caption label, because the model and firmware rows don't use one either.

For edge cases: after a preset with no earlier read, the maker field has to read as empty. Including it in ClearPage should give that, but a test should assert it directly. The ShowPage test should set s.R[0] to "u-blox" and expect the label to show that text. The command-mode integration test should also check that a real read ends with "u-blox" in the maker label next to "NINA-W102". That would catch a mismatch between the slot index and the read table. It is probably worth checking that row 0 of kReadRows really is the manufacturer query.